Printed receipts still cut text. A long patient name, 单位 or 支付方式, or a large amount runs past its box and is clipped, and some captions such as 住院号： lose characters, because the space kept inside each box is not allowed for. Amounts also sit right against their box's right border.

The fields the program fills should always print whole, even when the text is many times longer than usual. Printed captions should fit their boxes, inner spacing included, without changing size. Amounts should keep about a millimetre from their right border.

Today `captionsFitTheirBoxes` measures each caption with `QFontMetricsF::horizontalAdvance` and accepts it if it is no wider than `o.width + 0.5`. It skips empty texts and texts with a line break. That check ignores the inner gap the renderer keeps between a text and its box edges, so a caption can pass the test and still print cut. `Memo2` is the example: the layout comment already records that it printed only "住院". Nothing at all tests the objects the program fills, and those are the ones whose length is unbounded.

The fix cannot be to widen every box. A name or payment method can be arbitrarily long, and the receipt layout is fixed. So the filled objects should shrink their text to fit, and the printed captions keep their size and have to fit honestly. I want the rule "filled means shrink" to be exact, so `inpatientMatchesLayout` asserts `o.shrinkToFit == e.filled` for every object. The templates probably need that flag set on their filled objects, and the template reader needs to carry it.

Both tests should use one measure that matches what is drawn, not a hand-rolled width comparison. The renderer is gaining `placeText` and `textFits`, which account for the gaps, the shrink factor and multiline text. The caption test then calls `textFits` and skips only the filled objects, found by name through `filledObjectsFor` (via `std::any_of`, so the algorithm header probably needs a look). It no longer skips multiline captions, so those get checked too. An empty text still fits by the renderer's definition.

With the gaps counted, "住院号：" still does not fit at 52.91339. I give `Memo2` one more millimetre, to 56.69291. `edtzyh` starts that much later at 68.0315 and narrows to 94.48829, so its right edge stays where it was and the neighbours don't move. I'll re-check the other captions of both templates under the stricter test and widen any that fail the same way.

For the filled objects, a new data-driven test `longFilledTextsFitTheirBoxes` loads mz.fr3 and zy.fr3 through `ReportComponent`. It sets each filled object's text to its sample, once as-is and once repeated eight times, and requires `textFits`. That pins down both the normal case and an extreme one: a long name, 单位 or 支付方式, and the largest amounts. For right-aligned objects, which are the amounts, it also requires that the placed area end at least `unitsPerMm` inside the box's right edge, with a 1e-9 tolerance for floating error. That holds the renderer to its new right-aligned gap instead of the generic 2-unit one.

Elsewhere, the renderer must stop word-wrapping shrink-to-fit text, because wrapping a long name would defeat the scaling. It should clip only when a text really does not fit. The PDF export tests move to texts such as "ZY2026-001" and more captions, which probably depends on the radical handling being worked on alongside. My test only needs shrinking, placement and the fit check to agree with what is actually painted.